After a switch across many targets, clearing the leftover helper entries still needs every item plan, so all the plans stay in memory until the switch is complete and recorded. Only the names to remove should have to be kept, and the clearing itself should behave as it does now.

Today `clean_up` takes the whole vector of `ItemPlan`s and the `TargetFolders`. First it builds a map from each plan's managed folder to the filenames of its `superseded_helpers`. Then it removes those names in every folder that `folders.held` returns. That map is everything the clearing uses of the plans, yet it is far smaller than the plans. Because `clean_up` wants the plans, a caller has to keep them alive through recording the switch. I will split the function. `helpers_to_clear` builds the map, exposed under the alias `SupersededHelpers` (a `std::map` keyed by path, so the header needs `<map>`). `clean_up` then takes only that map.

I am not moving the map-building to the call site. Keeping it beside `superseded_helpers` means only one place knows which names a finished plan leaves behind. The behaviour stays the same. A plan without superseded helpers still adds an empty entry for its folder, and folders that are not held are still skipped. The caller of `clean_up` needs a look: it should compute the helpers before it drops the plans. A test should check that the removals match what they were before and that each folder gets its own names.